Event mapping files break when the program's display language changes. A user runs in German, binds a key to "Abspielen" and a HID control to a plug-in event, and saves. Later the program runs in English, or in another language, and the saved bindings no longer match any event. Mapping files should be independent of language: they should always name events in the program's built-in wording. A file saved under one translation must bind the same events under any other. Plug-in event names, which are not translated, must keep working as they do now.

Right now each EventBinding has a zone and a name, and both hold whatever text was on screen when the event was registered. Anything registered through msg(), such as the zone msg(Msg::ZoneControllerA) with msg(Msg::EventPlay), therefore gets the translated string once a catalog is loaded. The mapping file writes ORIGIN and EVENTNAME from those display strings, and loading matches on them too. A German save therefore records "Steuerung A"/"Abspielen", and an English run never matches it. That is why the bindings get lost.

My fix keeps the shown text for display and gives each binding a built-in zoneKey and nameKey next to it. Mapping files read and write those keys. I considered translating the display strings back to built-in ones when saving, but a reverse lookup through the catalog is fragile: two messages could translate to the same text, and plug-in names that happen to equal some translation would be rewritten by mistake. Storing the key when the event is registered avoids all of that. The catch is composed names. FilterSlot builds its toggle label as the filter name plus a translated suffix, so its nameKey has to be set explicitly, as name_ plus CatalogTable::builtIn(Msg::FilterOnOffSuffix). Registration from a plug-in, where name and key are the same, should fill the key with the name it was given. I still need to check the registerEvent path and the mapping file save/load code to make sure they use the keys everywhere.

Edge cases: a plug-in's own name like "Mufflex Freq" has no catalog entry, so its key equals its displayed name. Loading a file into the same language it was saved in must still work. Changing language between save and load is the case being fixed. The test also has to leave the catalog in its built-in state afterwards, even when it fails, so that later tests are not affected.

The test writes a small German catalog containing ZoneControllerA, EventPlay and EventLoop1, and loads it through CatalogTable::translate, expecting 3 entries. A guard object calls resetToBuiltIn when the test ends. It registers two translated events and one plug-in event, and checks that the shown name is "Abspielen". It sets a keyboard binding on the first two events and a hidIndex on the third, then saves. The saved file must start with "START\nORIGIN:Controller A\nEVENTNAME:Play\n" and must contain "Loop 1" and "Mufflex Freq". The file is then loaded into a fresh German list, and into an English list after resetting the catalog, and both must have all three bindings back.